Tests of the status window on the in-memory toolkit can read what the window shows only by asking for a drawing. That request gets recorded as a toolkit call, and it yields nothing when drawing is set to fail. Tests need a plain way to read the visible elements that leaves the call record alone. They also need to know how often a drawing was asked for.

Today MemoryContentView::drawPng records "<name>.drawPng()", returns nothing when toolkit_.drawingFails is set, and otherwise builds a string. The string is "drawing\n" followed by one line per visible element, added by drawInto walking the subviews. To check the window's contents, a test has to call drawPng. That pollutes toolkit.calls, it fails when drawing is switched off, and the test then has to split a string. I will give the content view a const shows() that returns the lines as a vector and records nothing. drawInto will push into a vector instead of appending to a string, and drawPng will build its text from shows(). That keeps the drawing text unchanged and leaves one place that decides what a line looks like.

I also want a drawings counter that drawPng increments before the drawingFails check, so a failed draw still counts. The harness can then reach the content view through window().contentView(). Tests should pin down three things. shows() lists labels, the spinner state and only the unhidden buttons, in layout order. Calling it adds no entry to the recorded calls. drawings goes up even when drawing fails.